The clean-up confirmation dialog shows only how many resources will be deleted, not which ones. Users have to approve a deletion they cannot see. The dialog should list the actual resource names that will be removed, so the user confirms exactly what is about to go.

Right now CleanupVersionDialog takes an int unused_count, and the info label prints that number but no names. The caller in CleanupFlow already holds the unused names, but it passes only unused.size(). I will change the constructor to take a QStringList of names instead. The count then comes from names_to_delete.size(), so the number and the list cannot disagree. The caller converts each name with tenant_text before handing it over. Passing both a count and a list would invite the two to drift apart, so the list replaces the int.

The names go into a read-only QPlainTextEdit, one name per line with no wrapping. Because it is plain text, names with markup characters are not read as HTML. Its height is clamped between one and six lines, so a long list scrolls instead of stretching the dialog. A test should check that the box holds exactly the passed names in their given order and that the label's count matches. It should also check that a name containing "<" appears literally.